The text-lookup function is being renamed to an English name across the sources. This test scans the `.cpp` and `.h` files for text-number calls and still matches the old name, so it would find nothing and fail. The scan and its failure message should follow the new name.

The test's `usedTextNumbers()` walks the `.cpp` and `.h` files under `../src`, relative to the shipped folder. It collects every number passed to `Testo(n)` using a word-boundary regex. `EveryTextTheSourcesUseExistsInBothLanguages` then asserts that 174 was found, as a sanity check that the scan actually looked somewhere. The function is becoming `languageText` everywhere, including in callers like the calibration dialog, the save code and the analysis source. Once that happens the regex matches nothing, and the assertion fails with a misleading message.

I only change the function name inside the regex. The `\b` anchor and the `\s*(\d+)\s*` capture stay as they are, so spacing inside the parentheses is still tolerated. I also reword the failure message so it names the new call.

I am not matching both names. Keeping the old one would let leftover `Testo` calls pass unnoticed, and the rename should be total. The 174 check still guards against an empty scan, so it catches a stale pattern only when that pattern finds nothing at all.